The test suite assumes a Linux host throughout. The JPEG writer tests need cjpeg, djpeg and Pillow to make reference files and judge pixels, and the full-disk test needs a file size limit. So when the tests are built and run for Windows, these cases fail because a tool or facility is missing, not because the writer is wrong. The wanted outcome is that on Windows such tests are reported as skipped, with a short reason naming what is missing, while they run unchanged on Linux.

Several tests in this file depend on Linux. SameFileAsTheLibrarysOwnEncoder compares the encoder's output with a file that cjpeg makes. DecodersSeeTheSourceImage hands the output to djpeg and Pillow, and PureRedDecodesRed asks Pillow to judge the pixels. FullDiskIsReported relies on a limit on the file size, which comes from support/FileSizeLimit.h, to make the write fail partway through the file. On Windows none of these is available, so the tests fail for reasons unrelated to the writer. The other tests here only check bytes and error paths, so they should keep running everywhere.

I want one shared way to say "this test needs Linux" that behaves the same in every writer test file. The BMP, PNG, capture and settings tests have the same problem. So I'll put a macro, VELNOR_LINUX_ONLY, in a support header and place it as the first statement of each affected test, with a short reason string: which program makes or judges the output, or that the test needs a file size limit. The macro probably expands to a gtest skip on Windows and to nothing on Linux. A skip with a reason is better than wrapping whole tests in an #ifdef, because the run still lists them and says why they did not run. I'll keep #ifdef for spots where a test cannot even compile without POSIX headers, as in the capture and settings tests, which are not in this file.

For the parameterised decode test, the skip has to come before the bitmap and temporary folder are made, so every instance skips cleanly. A Windows run should then show these four tests as skipped and the rest of the file passing. A Linux run should be unchanged.